Journal recovery replays every recorded write as its own write call. A commit that appended many records or touched adjacent index pages therefore costs one call per piece. Recovery should merge contiguous writes to the same file, and the files must end up byte-for-byte as they do today.

Today recoverJournal walks the decoded ops in order. It opens each named file once, caching it in the files map, and calls WriteAt for every op. Table::applyOps now sends its writes through a RunWriter, which holds bytes while each piece continues the previous one in the same fd and writes the run on a break or on flush(). Recovery replays the same op stream, so it should use the same writer. I keep the order strictly sequential rather than sorting or merging by offset, because overlapping pieces must land in order and later ones must win. Coalescing only adjacent continuations preserves that.

The `what` label has to outlive the next flush. I pass it->first, the key stored in the std::map, whose address is stable. Passing the loop's name would also work, but the map key is safer. When a file is missing, I flush before throwing. That way the already-joined earlier ops reach disk just as they did when each was written on arrival, and the error path leaves the same partial state as before. I also flush before the SyncFile loop so that the sync covers every held byte. The RunWriter test covers order and overlap semantics. A recovery test with contiguous ops would still be worth checking.